Every scene source and header sits flat in one scene directory: menus, forms, message boxes, camera and other objects, controls, scene data and core managers all together. That makes the code hard to navigate. Group them into subdirectories by role, and keep every include resolving and everything building.

Today the profile menu includes its own header and its scene dependencies (GameObjectUtils, MessageBoxFunctions, cGameCamera, cProfileManager, cSceneManager) as flat "scene/..." paths. Once the headers move into role folders, those paths no longer resolve. The mapping I'm using puts menus under menus, the message box and form code under forms, the camera and effects under objects, the scene manager, GameObjectUtils and animation player under core, the scene resource under data, mouse cursor and clip rect under controls, models under models, and the profile manager under profiles. I'm fixing the path in each include rather than adding every new folder to the include search paths. Keeping the "scene/<group>/..." prefix tells the reader where a header lives and avoids clashes between basenames.

The same rewrite has to reach every file that includes a moved header. That covers the forms, message boxes, options menu, the other objects and the test sources. I'll re-sort the includes alphabetically by full path. Behaviour doesn't change, so the check is a clean build of the main targets and the tests, followed by the existing test suite passing.